The JEDEC tests only exercise loading and saving against a known device. The command-line converter takes another route: it reads a file through the generic type dispatch into a sparse image, with no device to give the fuse count, then writes it back out. Nothing checks that this path sizes the image from the file's declared fuse count, or that it round-trips cleanly. Detection by content and lookup by the user-facing names "jedec", "pof" and "bit" are also untested. Without these checks, a regression would break conversions without any test failing.

In the existing tests, the JEDEC reader and writer work with a caller-supplied fuse buffer. The CLI does something different. It opens a file, calls ReadFileOfType(ftJedec, ...) into a TImageSink backed by a TSparseImage, and later calls WriteFileOfType with the image's Source(). There is no device in that flow, so the only size information is the QF field. If the reader ignored QF and sized the block from the highest L address written, a file like "QF100*F0*L0000 11*L0010 1*" would produce an 11-byte block. The output would then declare the wrong fuse count.

So the first test builds exactly that transmission, reads it through the generic dispatch, and pins down several things. Exactly one block must exist, with 100 bytes. Bytes 1 and 10 must be set. Byte 2 must be unset, and so must byte 99, which lies past the last L row, so the F0 default has to fill the tail. Loaded() must report 3, one per fuse value written. Writing back must emit QF100* and the row "L00000000 1100000000100000". That string is the first 16 fuses, which checks both the round-trip contents and the address width the writer uses. I test through TFileIn/TFileOut and real temp files rather than in-memory helpers, because that is the route the converter takes.

The second test covers the registry side. A JEDEC text produced by the existing Save helper must be detected as ftJedec. A short "POF\0\x01" header must be detected as ftPof, and the bitstream preamble bytes as ftBit, all through DetectFileTypeOfBytes. The negative case matters just as much. A transmission with no QF or QP field must not be claimed as JEDEC. It must fall through to ftBinary, and the log must contain "File type check for JEDEC failed", so the rejection is visible rather than silent. Finally, FindFileTypeByNameOrAlias must map "jedec", "pof" and "bit" to their types, since those are the names users type.

These tests need Detect.h and SparseImage.h in the test file. If any check fails, the fix belongs in the reader or registry, not in the test; I still need to look at how the JEDEC reader handles QF when no size is preset. Separately, since the readers now face more generic input, I am raising the fuzz test's per-format rounds from 400 to 1000 to give the mutated-file loop more coverage.